Stopping a picture decoder (by Cancel, by its deadline, or when whatever started the read goes away) is to wait for nothing, not even for a decoder that cannot end yet, and the decoder is to be reaped once it does end. The picture-reading tests here still check that the decoder's process is gone at the very moment the read has stopped. Once stopping no longer waits, that check no longer holds. They should instead check that the process does go, so that they pin down the stop without requiring it to be instant.

Each stopping test in this file, whether cancel during a PICT decode, the PICT no-processor deadline, the owner going away, the JPEG processor-time deadline or cancel of a JPEG, checks EXPECT_FALSE(test::processRuns(pid)). That checks the decoder's process is absent immediately after the outcome arrives or the owner's scope closes. The assertion is only sound while stopping waits for the child to end before it returns.

That is what is changing. Stopping is to wait for nothing, even for a decoder that cannot end yet, and the child is to be reaped once it ends, apparently through a separate reaper. So after the outcome is delivered the decoder may briefly still exist: killed but not yet ended, or ended but not yet collected. An instant check against processRuns would then fail now and then, depending on timing. I still want the tests to prove the decoder is stopped, not merely that the editor moved on. So I will use a helper, test::processGoes(pid), that probably waits a bounded time for the process to disappear and reports whether it did. The plain alternative of dropping the check would lose the guarantee that cancel and the deadlines actually end the decoder. Putting a fixed qWait before processRuns would be slower and still fragile.

The other assertions in these tests stay as they are: the cancelled flag, the empty refusal, the exact refusal texts, the cursor returning to Standard, the progress window closing, and no callback after the owner goes. The owner-going test keeps its qWait(100) and its check that calls stays at 0. The same swap is needed wherever else a test expects the decoder gone at once. That covers the preview paste, drop and PICT tests, including where a newer choice stops the older one "at once", and the decoder-process test for the clock deadline. The helper itself has to exist in the shared test support next to processRuns.

What these tests should pin down is that every way of stopping leads to the process ending within the helper's bound, and that the stop does not hold back the outcome or the cursor. The processRuns wait earlier in each test, confirming the decoder actually started, stays as it is.